After the user-symbol editor closes, the icons it created or changed in the user's Symbols folder do not appear on the map. This matters most when the editor has just made the folder. Edited and new symbols should draw from the next redraw on, with no restart.

Right now RunUserSymbolEditor calls an optional reloadUserSymbols hook on CMainFrameHooks once the editor ends. If nobody sets that hook, nothing is reloaded. The library keeps its old icon list and cached images, so edited icons still draw in their old form, and a folder the editor has just made is never picked up. Reloading is really the frame's own job and not something each host should have to wire up. So I am dropping the hook and having the frame call SymbolLibrary().FreeIcons() and then ScanIconFiles() directly. Freeing first matters: without it the scan probably keeps cached images, and an edited icon with an unchanged number would not change.

Whatever set reloadUserSymbols needs a look, because the member is going away. The frame test should write a small script in place of the editor. One case starts with no Symbols folder, and another edits an existing red icon and adds a new one. The test then checks which icon numbers are listed and that each written icon now draws green.